The reports form needs two site-specific functions: the day's transfer into the restaurant system's database over the tunnel, and the one-off price correction on the web shop's database. Today there is no way to configure either database, or to say whether a site offers the function at all. Sites that don't use them must not see them.

Settings today holds the order database, the site, the access codes, mail, the card enrollment date and the export encoding, so nothing can tell the reports form where the restaurant or price-correction database lives. I'll add two more DbSettings members, restaurantDb and priceDb, each paired with an on/off switch, restaurantTransfer and priceCorrection, both false by default. That way a site without a [restaurantdb] or [pricedb] section behaves as before. The defaults carry each database's built-in name and account on port 3306. The restaurant host stays empty because it is the site's to set.

Reusing DbSettings means the loader can walk kDbKeys for both sections through one helper, with port and timeout checked the same way as for [orderdb]. Missing keys keep their defaults. Errors name the section, for example restaurantdb/port. Tests should pin the defaults, per-key overrides that leave the other defaults intact, and refusal of a bad port or timeout in each section.